Several Qt test fixtures that drive the main window each repeat the same setup and teardown. Each one points XDG_DATA_HOME at a temporary folder, installs a message-box handler that records requests, and creates and shows a TMainForm. Because these copies have started to drift apart, I want one shared fixture that they all use, so the main-form tests behave the same way and new ones are easy to add.

Today MainFormTest, FindCommandsTest, ToolWindowsTest and MessageFilesTest each derive from ::testing::Test. Each one sets XDG_DATA_HOME to its own TempFolder home_ and installs a handler that pushes each request into boxes_. Each then builds a TMainForm, shows it and calls processEvents. Most of them reset the form and clear the handler in TearDown. The copies already differ in small ways. MessageFilesTest returns a configurable answer_ rather than Ok. MainFormTest creates its forms on demand through Start() and never keeps one in form_.

I'll move all of this into a base class in a shared test support header. It will hold home_, boxes_, a configurable boxAnswer_ that defaults to Ok, and a form_ member, plus a StartMainForm() helper. In this file, MainFormTest drops its own SetUp, TearDown and members. Start() becomes a thin static wrapper, and Folder() and StoredRecord() stay as they are. Fixtures that add their own handlers (color chooser, file dialog) call the base SetUp and TearDown and then clear their extra handlers. MessageFilesTest switches from answer_ to boxAnswer_.

The behaviour that needs pinning down is that each test still gets a fresh XDG_DATA_HOME and an empty boxes_. The base teardown probably needs to reset form_ before it clears the message-box handler, because a form closing at that point could still raise a box. The existing tests, such as FirstStartUsesDefaultsAndCloseWritesTheThreeFiles, should pass unchanged.